In the grid, a long name in a text column, a gutter caption or a header caption that is too wide gets cut in its middle as "start...end". Several names that share a start and an end, differing only in the middle, then look the same. Each cut name should keep the part that tells it apart from the others in the same column, gutter or header, so users can still tell rows and columns apart.

Today ShownText shortens a name cell with ElidedText to TextRoom(col). The gutter and the header go through CaptionLines inside PaintFixedCell, and each caption is shortened looking only at its own text. Nothing looks at the column's other names, so two cuts can come out identical. The plot code already has DistinctTails, and the lists appear to tell names apart as well. I want to move that logic into a shared names_apart.h with a common::TTellingCache that cuts one name knowing all of its neighbours. Working out what tells a column's names apart costs time, so I keep one mutable cache per text column in a map keyed by column, plus one for the gutter and one for the header. That way paint and the const ShownText can reuse the work. The cut becomes "start...middle...end", so the list test helper has to accept pieces in order around the dots, not just both ends.

A gutter caption that contains ';' is already several lines, so it keeps CaptionLines. Only one-line captions are cut against all the gutter captions. A new GutterLines serves both painting and ShownGutterText, so the text ShownGutterText reports and the painted text agree. PaintFixedCell gets an optional list of lines to draw as they stand. Numbers still show "###". A test should show that names with the same start and end stay distinct in cells, gutter and header.